The draw/select mode currently lives inside the mode switch component itself, so the roll has to hold a reference to that widget just to learn which mode is active. The mode should live in the roll's shared view state, and the switch should only read and set it.

Today ModeController owns a std::atomic<int> mode, initialised to selectMode. choose() stores into it and paint() loads it to decide which half to fill blue. Anything reacting to the mode, such as the note panel, needs the ModeController itself. NotePanel's constructor is being reduced to taking a RollView and the document, with no ModeController or GridController among its arguments. So the mode has to sit in RollView. The controller then takes a RollView& in its constructor and writes view.mode in choose(). It reads view.mode in paint(). drawMode and selectMode become aliases of RollView's constants, so existing callers keep compiling.

I drop the atomic rather than wrapping one in the view. Every access happens on the message thread, so a plain int is enough. The starting mode now comes from RollView. The test should construct a RollView, confirm view.mode starts at RollView::selectMode, and check that clicking each button changes view.mode and the blue highlight.